The scan result table is the only row table set up to take keyboard focus and refuse editing. The ignore list and startup items tables should work from the keyboard the same way, so every row table should get this from the shared setup, with the scan result table unchanged.

Today `buildTable` calls `setUpRowTable` with the row height and style sheet. It then sets `Qt::StrongFocus` on the table, so the keyboard works the rows, and turns off edit triggers. The ignore list and startup items screens are moving from `QTableWidget` to `RowTableView` and need the same keyboard behaviour. So the focus policy and "no editing" belong in the shared row-table setup, not repeated in each controller. Once `setUpRowTable` applies both, the two calls here are duplicates and I drop them. The frame, scroll bar and per-pixel scrolling settings stay because they are this screen's own. I still need to check that the shared setup really sets both properties. It also has to run before anything here could override them, or the scan result table loses keyboard focus without any visible sign.

A test should pin down that after `buildTable` the scan result table still has `Qt::StrongFocus` and `NoEditTriggers`. The same should hold for the ignore list and startup items tables built through the shared setup. A key press on a focused row should move the selection, and no row should open an editor.